The wait-window stall figure our lock-wait tests report (`celahTungguMs`) is supposed to show only how long the event loop went without a turn while the "waiting for the lock" window was up. Today it is taken too late. It can include the final try that ended the wait, and the work that follows, such as a login checking the password. Tests can then blame the wait window for stalls it did not cause. The figure should cover only the turns the window actually showed.

Right now `SimpanSaatTerkunci` notes each new `JendelaTunggu` it sees in the `CelahLoop` callback. It connects to that window's `destroyed` signal and copies `celah.terbesarMs()` into `h.celahTungguMs` when the window goes away. The window is probably torn down only after the attempt that finally gets the lock has run. So the largest gap seen at destruction can already hold that last try, and perhaps the start of what the work does next, such as a login checking the password. That is not time the user spent looking at a frozen wait window.

I'll drop the connection. On every loop turn where `JendelaTungguTampil()` returns a window, I'll just refresh `h.celahTungguMs` from `celah.terbesarMs()`. The value then freezes at the last turn the window was still shown, and anything after it is left out. This also removes the `dilihat` tracking and the `disconnect` after `simpan()`. It covers the case where a second wait window replaces the first, which the old code would only have hooked if the pointer differed. A remaining question is whether `terbesarMs()` at a given turn already includes the gap that ends at that turn; probably it does. The overall `celahMs` is still taken after `simpan()` returns, unchanged. The header comment needs rewording to match. A test should pin down that a slow step after the lock is let go raises `celahMs` but not `celahTungguMs`.